Every GL path of a texture (allocation, area upload, read-back, level write) looks up the GL format again from the texture's format. If the GL description chosen when the texture is created differs from that lookup, later uploads and reads disagree with how the texture was allocated. Each texture should keep using the GL format it was created with.

Right now BaseTexture::Init gets a GlFormat pointer `gl` and uses it for validation, for example rejecting autoGen when `gl->compressed` is set. After that, AllocateGl, UploadArea, ReadLevel and WriteLevel each call FindGlFormat(m_Format) again. That only works while the lookup is a fixed function of the format. It probably isn't once DXT can fall back to an RGBA8 texture decoded on upload (GlUpload::DecodeDxt) when S3TC is missing. In that case the texture allocated with one internal format could be filled through a different one.

I'll store the pointer in BaseTexture as m_Gl, set it in Init, and have all four paths dereference it. The header only needs a forward declaration of GlFormat. The pointer has to stay valid for the texture's lifetime, so I still need to check where Init gets `gl` from; a static table entry is fine. I'll also check that nothing reaches those paths before Init runs. ReadLevel already returns NotAvailable for DecodeDxt, and that check now reads the stored format. A test should pin down that a DecodeDxt description with internal format RGBA8, passed to UploadTextureRect, reads back the same pixels as the CPU decode.